Two update servers can end up listening on the same port without any error, so requests may go to the wrong instance unnoticed. Starting a server on a port another server already holds should fail, while restarting on a port left over from recently closed connections should still work.

In UpdateServer::listen() I already open my own socket and set SO_REUSEADDR on it, so a port still held by connections the server closed first does not block a rebind. After that I create the httplib::Server, but I leave its socket options at the library's default. That default probably includes SO_REUSEPORT, and under it a second process can bind the same port, so two servers can share a port without either noticing. I also add a short comment to the existing SO_REUSEADDR call saying why it is there.

I will call set_socket_options with a callback that sets only SO_REUSEADDR. That keeps fast restarts working and makes binding fail for real when another listener holds the port. I am not dropping socket options altogether, because then a restart after closing connections could fail while the port is still held. I also need to check that the library does not add any other default option I rely on. A test should start two servers on one port and expect the second to fail. It should also stop a server after it has served a request and check that a new one can bind the same port right away.